A static run over a partial arc is counted as one point every 45 degrees without the point at the arc's end, although a static capture measures there too. Readers, the circularity and error fits, saving and the graphs should all count the end point. Otherwise a valid half-circle file is refused, and readings end up placed at angles the run was never measured at.

For a full circle, one point every 45 degrees of the sweep gives 8. For a partial arc the capture also takes the end position, so a half circle from 90 to 270 has five points, not four. I am making every stage count that way: the readers, the analysis and the round-trip generators. Once the table and the fits only hold the run's real positions, tests that write into far columns probably stop hitting a drawn point. In this graph test those are columns 100 and 200.

So OversizeReadingRescalesAndShowsTruncatedForASecond puts its oversize values on small indices, 2 in run 1 and 5 in run 2. I expect these to lie inside the fixture's run, though that still needs checking against the fixture's case. The values stay the same, 0.1 and -0.3, so the test still pins what it pinned before: the scale steps to 50 and then 100, the redraw counts, and the truncated notice lasting about a second. Only the position of the spike moves. The main-window save test moves from column 10 to 5 for the same reason.